The main form's test file does not follow the project's formatting rules, so running the project's formatter over it produces changes. Its own header is listed among the other project includes instead of first. Two Qt includes are out of alphabetical order. Several statements run past the column limit: a channel initializer, a table of resize cases, a toolbar expectation and an attachWindow call. I want the file to match what the formatter produces, so that format checks pass and future edits give clean diffs. The tests' behaviour must not change in any way.

The test file covers the main form. Right now it includes gtest first, then the Qt headers, then the project headers. "core/ui/mainform.h" sits alphabetically among the core/ui headers, between logbrowser.h and statuslogview.h. Within the Qt block, QLabel comes before QElapsedTimer, which breaks alphabetical order. A few statements are also longer than the project's column limit. These are the channel initializer in the fixture's setup loop, the Case array in ResizingWidensAndNarrowsPanelsDownToTheLimit, the ToolBar1 expectation in ActionsMenusAndToolbarAsSpecified, and the RecordingsBrowser attachWindow lambda in ProtectedPlacesAskAsConfigured.

The cause is plain drift from the style the formatter enforces. The configuration probably treats the header matching the file under test as the main include and puts it first, in its own group. That also serves as a cheap check that the header compiles on its own. Sorting within include blocks explains the QLabel/QElapsedTimer swap. The long lines are simply over the limit.

I will not hand-edit to an approximation of the style. Instead I will take exactly what the formatter emits, even where it looks a little odd. One example is the extra spaces after "0, i," in the wrapped channel initializer, which come from how the formatter aligns the continued brace list. If I hand-tune that layout, the next formatter run undoes it and the churn comes back. The other layouts follow the same rule. The ToolBar1 expectation wraps after "EXPECT_EQ(" with the arguments indented beneath it. The Case array opens its brace and wraps the elements onto the next line. The attachWindow call moves the lambda onto a continuation line aligned with the opening parenthesis.

The edge case to watch is meaning. Every change must be whitespace or include order only. The channel field values must keep their order: 0, i, the name, 32768, the record path, 1, 5, 2, 1, false. The five resize cases and their expected panel widths must stay identical, and the toolbar string list must keep its entries and order. Moving mainform.h ahead of gtest and the Qt headers is safe only if the header includes what it needs itself. If it depends on something included earlier, it will fail to compile now, and I'll fix that in the header rather than reorder the test. Other files may show the same drift, and I would format them the same way, but that still needs a look.

No new test is needed. The proof is that the suite builds and passes unchanged, and that a second formatter run over the file produces no further edits.